When a fault on a main feeder isolates more than one branch below it, and each of those branches has its own normally open tie to another feeder, only the first tie found is closed. Every other isolated branch stays dark until the repair is finished, even though a tie could feed it. This overstates SAIFI, SAIDI and ENS for such networks under both the thesis and the practical method. Every isolated part that a usable tie can reach should be back-fed, each on its own isolator and tie timing. When a neighbour can carry only part of the load, the remainder should still count as shed.

Today `backFeed` collects the normally open ties below the isolated part, searching depth first over main feeders and ties. It then walks them with `tryBackFeed` and returns the path of the first tie that succeeds, so the walk stops there. `simulateFault` keeps that single edge from `islat` or `faultMainFeeder` in `path`. When `reclosingPathFound` is set and `thesisMethod` is true, it hands that one path to `thesisTransferList`. So a second isolated branch with its own tie is never considered: its tie stays open and its load is counted out for the whole repair.

My plan is to keep going through the ties instead of returning on the first success. Each path that `tryBackFeed` accepts goes into a new member, `backFeedPaths`, declared next to `openedIsolators` and cleared in `resetAll` so nothing carries over between faults. `backFeed` still returns the first path, or an empty edge, so whatever else uses its return value keeps working; I still need to check those callers. `simulateFault` no longer keeps the return value. It builds the thesis transfer list by joining `thesisTransferList` over every entry in `backFeedPaths`, and then passes the result to `ls` as before. I'm assuming `tryBackFeed` already refuses a tie into a part that an earlier tie now feeds, because that part is no longer dark. That would keep it to one path per part, but I should confirm it. The max flow is still computed once, after all ties are closed, so the flow reflects both back-feeds together.

The test should build two branches below a faulted main feeder. Each sits behind its own isolator, with different switching times, and each has a tie to a separate neighbour feeder. It should check SAIFI, SAIDI and ENS for both methods. It should also cover a case where one neighbour carries only part of its branch's load, so that the shortfall appears as a shed record under both methods.